Only pressing Escape in Assign Mode saves the drum assignment as the default preset. Leaving through the preset dialogs (cancelling the load list, cancelling or confirming the name entry) or closing the window loses any unsaved changes. Every way out of Assign Mode and its preset dialogs should save the default preset, so no edits are lost.

Right now a file-local helper, LeaveForMainMenu, saves to kDefaultPresetPath and then calls LeaveAssignScreens(app, MainMenu). Only RunItemMenuKeys uses it, on Escape or red. The preset dialogs call LeaveAssignScreens directly, and shutdown does nothing, so those ways out skip the save. I'll turn the helper into a public ExitAssignMode, declared in the header with a note that it saves and then leaves. The load-list cancel and both name-entry results will call it. When the name is confirmed, that means the named preset is saved first and then the default one. For window close, Shutdown can't just call ExitAssignMode because switching modes is pointless there. I'll add InAssignScreens(mode), which covers Assign, PresetMenu, LoadPresetList and SavePresetName, and have Shutdown save when it returns true. I'm keeping the check next to the assign code so the list of modes lives in one place.

Edge case: the save now probably creates the presets folder when the user escapes from an empty list. So the existing test that expects "No presets found!" and then saves needs its comment updated, and its file-size check should go through ResolvePath. Tests should check that each exit path writes the default preset.